A WAV upload cut off just after its header, where the data chunk promises audio that is not in the file, is treated today as a silent recording and gives an empty transcript. It should be reported as damaged. FFmpeg gives no length for such a file and reports nothing about its header, so the first bytes the demuxer reads have to be kept where the decoding side can read them.

Right now the descriptor-backed AVIO wrapper's `read` hands bytes straight to FFmpeg and keeps nothing. Its `seek` returns the `lseek` result or an AVERROR and records nothing about where the descriptor stands. Because of that, the decoding code has no view of the raw header. I want to keep the leading bytes, up to `headBytes` (4096, enough for the chunks a WAV puts before its data), and expose them through `head()`. For that I track `position_`: every successful read advances it, and every successful seek sets it to the returned offset. A read only appends to `head_` when it starts exactly at the end of what has been kept so far (`position_ == head_.size()`) and that point is still below the limit. The amount appended is clipped to the remaining room. With that rule, a seek to somewhere else followed by a read never stitches bytes out of order into the buffer. After a seek back to where the kept bytes end, appending picks up again. A seek that fails leaves the position alone. Error returns from read never reach `keepHead`.

Another approach would be to reopen the file or pread the header separately. That does not work for non-seekable streams, so keeping what FFmpeg already reads is better. Tests should cover three things: a truncated WAV is reported as damaged, a header that is read across several small reads is kept in full, and seeking away before the limit is reached stops the buffer from growing until the next read starts at its end again.